The test support code uses a brace style that does not match the rest of the project. Function and constructor bodies open their brace on the same line as the signature. Some one-line functions put the whole body on that line, and access specifiers are indented. The wanted outcome is that these test helpers, doubles and benchmark sources follow the project's formatting rules: brace on its own line for function definitions, bodies expanded, and over-long lines wrapped. Behaviour must not change at all. The point is to stop diff noise and reviewer friction whenever someone touches these files.

These helpers hold the recorder around `Recorded::Clear`, `CountLogs` and `CountEvents`, the `Capture` reporter, the `RVSendLog` stub, `MapConfig` with its sentinel `pOrigConfig`, and `ReadFile` and `DrainRetData`. Every function definition here opens its brace at the end of the signature line. `Reporter::makeInstance` is written as a single line. The sibling test and benchmark sources do the same and also indent `protected:` and `public:` by two spaces. The project's formatter evidently wants function braces on their own line and access specifiers flush with the class keyword, so any edit to these files currently drags in unrelated reformatting.

I treat this as a purely mechanical reformat rather than hand-editing only the functions I happen to touch. Patching piecemeal would leave the files half in one style and half in the other. I also keep control-flow braces as they are. The `if (!a || ...) {` and `while (head_) {` blocks keep their brace on the same line, which suggests the rule distinguishes function definitions from statements. Struct and class heads such as `struct Capture : AbstractReporter {` also stay unchanged. The in-class `~Direct()` one-liner stays compact while out-of-class one-liners such as `Reporter::makeInstance` and `TempDir::~TempDir` get expanded. That fits a rule that allows short inline member functions but not non-empty free or out-of-class definitions. The empty `RVSendLog` stub in the benchmark also stays on one line. Long expressions, like the permissions `EXPECT_EQ` and the ternary in `feed`, get wrapped at the column limit.

The edge case to watch is that nothing but whitespace and line breaks moves. The `RVSendLog` buffers stay at 4096 in this file and 2048 in the buffer-stream test. The `static char sentinel` trick in `MapConfig` and `BenchConfig`, the throw on `throwOn`, and the lock_guard scoping all have to survive byte-for-byte apart from layout. Macros like `TEST_F` are the riskiest, since the brace following them is still a function body. Those should get the brace on a new line too, and googletest accepts that fine.

Nothing else needs a code change. The other test files and the benchmark get the same treatment so the whole tree is consistent, and I should probably check the remaining test sources for leftovers. No new test is warranted. The existing suites passing unchanged, together with the formatter reporting no further differences on these files, is the check that matters.